Today an arc's estimated bounding box is only available as a yes/no answer to "is it visible in the current window". Other code needs the box itself in drawing units: for example, to fit a view around drawn items or to test them against a selection area. This should work without a client rectangle or a full view, given only a scale. Arcs with zero radius or zero scale should yield a sensible box instead of a meaningless sampling step. The visibility test itself must keep working as it does now.

At present arcInSight does three things at once. It rejects zero-radius circles, builds the visible DrawWindow from the client rect and view, and then works out minX/maxX/minY/maxY. For plain ellipses it uses the closed form. For tilted or partial arcs it samples geometry(c) from s to e with a step of 720/(px·3.14), where px is |v.scale·r|, and if px is not positive it falls back to a step of 360. Finally it compares the extremes against the window. The box is never exposed, so any caller that wants extents in drawing units would have to repeat all of this.

I'm pulling the box computation out into arcBox(c, scale), returning a Box of floats. arcInSight becomes a thin wrapper: the same zero-radius early return, the same window, and the same overlap comparison against b. The function takes only a float scale, not the View, because the step depends on nothing else. Callers working in drawing units, probably fit or selection code, can then call it without a client rect. The Box struct and the declaration go into the header next to arcInSight.

The one behaviour change is in the sampled branch. When px is not positive (zero radius, zero scale, or NaN), I return the centre point as a degenerate box. The old code stepped by 360 there. arcInSight never reaches that case with r == 0, but arcBox can be called directly. The 0.01 minimum step stays. Tests should check that arcInSight results are unchanged for full, partial and tilted arcs, that a full ellipse's box matches its analytic extents, and that arcBox of a partial or tilted arc with a zero scale or zero radius gives {cx, cy, cx, cy}.